When a user clears an option's "use default" box, the value control should keep what it currently shows as the option's own value. If it shows a placeholder, the real value behind the placeholder should be kept, not the placeholder text. This should be the normal behaviour for every such box, with restoring the earlier own value available only on request. Toggling the box must also visibly update the dialog's controls at once.

Today `DefaultBox` takes `keepDefaultText`, which defaults to FALSE. When the box is checked, `DefaultBoxRow::React` calls `ShowDefault` on the value row and disables its control. When the box is cleared, it calls `ShowOwnValue` unless `keepDefaultText` is set, in which case it does nothing. Doing nothing leaves whatever the control shows to stand as the value, even a placeholder. The pages that want "keep" behaviour, the cluster index combo and the pack combos, have to pass TRUE explicitly. Also, `OnChangeTaken` returns nothing, so `VqsTableOptionPage::OnCommand` never refreshes the controls after the row reacts. Probably the binder's new value does not reach the window until some later exchange.

I'll rename the flag to `keepShownText` and default it to TRUE, so those callers can drop their argument. Keeping becomes an explicit virtual, `KeepShownValue`, next to `ShowDefault` and `ShowOwnValue`. Its base version does nothing, and a row showing a placeholder can override it to swap in the value behind it. `OnChangeTaken` will return TRUE only when a default box reacted, and the caller then calls `UpdateData(FALSE)` after `OnOptionTaken`, so other changes don't trigger a needless refresh. Changing the default changes behaviour for any existing two-argument `DefaultBox` call, so each of those still needs a look. Tests should cover three things. Checking the box shows the default and disables the control. Clearing it with the default keeps the shown value, or the value behind a placeholder. Clearing it with FALSE restores the earlier own value.